When a capture finishes, nothing tells the user that it worked, how big the result is, or where it was auto-saved. We want a short report after every finished capture that gives the processed size and the saved file's path when one was written. A cancelled capture re-processes the previous image and should report it again.

Today FinishCapture restores the window if asked, runs document_.Process(view_), auto-saves when document_.Disk is set, and fits the scroll extent. AutoSave's result is thrown away, so whatever it hands back is lost, and no caller learns that a capture ended. I want to keep that result in an optional string and pass it on. It stays empty when Disk is off, and probably also when the save fails, though that depends on what AutoSave returns and still needs a check. I am taking the report target from document_.Ports() and not calling into the host directly. That keeps the sequence free of UI types and lets a test plug in a fake. The settings side gains a Notify option, so the report sink can decide whether to show anything at all.

There are two edge cases. The report port may be null, and the document may have no image after processing, for example after a cancel with no earlier capture. In either case I skip the report. A cancelled run goes through the same path, so it reports the earlier image again, and the comment should say so. I pass ProcessedWidth and ProcessedHeight so the report shows the size after processing rather than the raw grab. Tests should pin down three things: one CaptureFinished call with the right size and path when Disk is on, an empty path when Disk is off, and no call without an image or without a port.